The demo seeder (seed-demo) opens an installation's database by reading Varnick.ini and opening the Varnick.db file in the folder directly. That means it only works with the local encrypted file. An installation whose settings name a database server cannot be seeded. Seeding should open whatever database the installation's settings name, the same way other commands like import do, so demo data can be loaded into either kind of installation.

Right now seedDemo checks that Varnick.ini exists and calls InstallSettings::loadOrCreate. It then passes folder.databasePath() and settings.databasePassword to Database::open. That hard-wires the SQLCipher file. The "already has call buttons or calls" message also names folder.databasePath(), which is wrong once the data lives on a server. Installation.h now offers openInstallationDatabase, which resolves the address from the settings, opens it, checks every table is present, and optionally hands back the settings. I'll use that rather than duplicating the address logic. importRecords already goes through the same path. I still need the settings because seedConfiguration uses defaultUserPassword, so I pass &settings.

Two details follow from supporting other engines. The error text should use db->path(), so the message names the real database. "PRAGMA cache_size" is SQLite-specific, so it should only run when db->engine() is DatabaseAddress::SqlCipher. The early check for the ini file stays.

A test should seed a server-backed installation as well as a file one. It should confirm that a non-empty database is refused with a message naming db->path().